In the print preview dialog, choosing "fit to width" sets the zoom only once. When the user then resizes or maximizes the window, the page keeps its old size. It either leaves empty space or needs horizontal scrolling. Fit-to-width should keep following the window width until the user picks a fixed zoom.

Right now `setZoom` treats a factor of zero or less as "fit width". It computes the zoom from `scroll_->viewport()->width()` minus twice `PageView::gap`, applies it once, and remembers nothing. I'll keep a `fitWidth_` member, declared in the header, that `setZoom` sets from whether the factor is zero or less. Any explicit zoom then turns it off. A `resizeEvent` override re-runs `setZoom(0)` while the flag is on. Inside the resize event the viewport has not been laid out yet, so its width is stale. I call `layout()->activate()` first. I also derive the room from the scroll area's own width, minus the vertical scrollbar's size hint and twice `frameWidth()`, instead of from the viewport.

Subtracting the scrollbar width even when no scrollbar shows is deliberate. It stops the page from flipping between widths as the scrollbar appears and disappears. The `std::max(0.1, …)` floor still covers very narrow windows. Tests should check three things. Enlarging the dialog in fit mode raises the zoom. A fixed zoom stays put on resize. The current page is kept after refitting.